Reading and saving a project with analyses is not reliable enough when the disk misbehaves. A read that fails at a given place in the file, whether of an analysis record or of the samples, should make the project refuse to open and say the file cannot be read to its end. It should never open the project without its analysis, which the next save would then lose. A project should also be writable to a file opened only for writing, with the same bytes as a normal save and the analysis's kept record matching what the file holds. The tests should pin both down.

Today the test that guards against losing analyses on open only scripts failures of the size look-up. It fails the first size call, then the second, and so on. It loads the project each time, and stops once no fault struck. When the load succeeds, the analysis must be present, either in the project's list or kept with a set's record when that set's data file could not be looked at. When the load fails, the single message must say the size could not be read. That covers one way of failing, but reads at a place in the file go through their own call kind, and nothing here makes those fail. A positional read that the disk fails could therefore be mistaken for a short file. The project might then be refused as invalid, or parsed in a way that drops its analysis.

The read seam in TFile now lets the positional-read kind be failed and records such a failure the same way a failed sequential read is recorded. That lets me drive this path from the test. I don't want a second near-copy of the loop. Instead I'll make it a table of rows, each pairing a call kind with the single message expected on refusal. The size row keeps its present text. The positional-read row expects "cannot be read to its end: input/output error." Both share the prefix naming the project and its file path, so I build that once.

I also want a guard the current loop lacks. If the first fault never strikes, the loop ends silently and the row tests nothing. So when a pass ends without a strike, I'll expect `at` to be greater than one, with a note that no call of the kind failed. That way the row can't quietly stop exercising positional reads if the loading code changes how it reads. The trace names the call number and kind so a failure points at the exact read.

The invariant stays the same for every row and every position. Either the project opens with exactly one analysis, counted across the project's list and the kept records, or it is refused with exactly the row's message. Counting kept records still matters for the positional row, because a failed read of a data-set file may leave its set kept aside with the analysis in its record. Positional reads may also run on several threads at once, so several can fail together. The recording of the error is serialized for that reason, and the test only relies on the message being the input/output one.

The second gap concerns writing. After the save, I write the same project again through WriteStream into a file opened with Mode::Write only, which cannot be read back. If the writer probably needs to read back what it just wrote to fill the analysis's saved record, it would fail there. The file must close cleanly and hold exactly the bytes of the saved project file. The analysis's SavedRecord must equal the analysis part without its first eight bytes, as the file holds it. The move operations of TFile carry a new member along, which is probably what lets the written bytes be kept without reading the file.

Beyond this file, the same failing-read behaviour should be pinned wherever records are read. The data-set file should be exercised for both read kinds. The map file should be checked read by read. A project whose kept image record is read again at its place should be refused with the "cannot be read to its end" message rather than called invalid. TFile's own test should confirm that reaching the end is not a failed read, and that a single fault strikes once.